When a partial Apple Mail message is completed, a part's body is filled in from its separate file. If that part's header block does not end with an empty line, for example after a stray CR or a line of NUL bytes, the new body can read back as more header fields and corrupt the message. A body should only be set when it will read back as that body.

Completing a partial message replaces a leaf part's body with the bytes of its .emlxpart file or its decoded attachment. CkMime writes a header block as it was read. So when the block ends without an empty line, such as after a lone CR or a run of NUL bytes, whatever follows it becomes part of the header when the entity is read again. The old body may have read back well enough, but a longer or different body can look like more header fields. Repairing the header first is one option, but the header should stay as it was read. Instead I will add a check to the mail repair header. It takes the entity as a leaf, as if it were an attached message, puts in the candidate body, writes it, reads it back, and compares the result with the given text.

The completion code will call this check and set the body only when it passes. I expect it to be a const query taking a std::string_view, so it never changes the entity. Tests should cover three cases. A normal header block with an empty line should pass. A header block ending in a stray CR should fail when the body starts with something like "Name: value". A header block with a line of NUL bytes should fail in the same way. In each failing case the part's original body must be kept. I still need to check how the completion reports a part it leaves as it was.